When a conversion run ends, files that were skipped, copied unconverted, ignored or that failed are not reported anywhere. Users cannot tell which files were left out or why. After a run that completed but left some files unconverted, show the user a summary of what happened to each file.

This resource header holds the dialog and control IDs, and the dialog templates are built from them. The new summary dialog needs a dialog ID and control IDs. The IDs in use end at IDD_DETECTION_FAILED 115 and IDC_PROGRESS_COUNT 1070, so I take 116 for the dialog and 1071 to 1073 for the controls. Those controls are a counts line, a read-only multiline edit that lists the files with what became of each, and a copy button. I give them their own commented block, the way the other dialogs have theirs, so the template and the test query can use them by name.

Elsewhere, the batch run has to collect the summary and report whether it completed. StartRun then shows the dialog only when the run completed and the summary has entries, so a clean run or a stopped one shows nothing. The tests should check the exact counts line for each path: skip, copy, ignore and failure. They should also check the file list text for a file that is not text.